Two things in the main window's DVD handling need fixing. The DVD information report always describes the title that is playing. When a user picks a clip in the track list that was marked in a different title, the report should describe that clip's title, and it should update on its own when the selection changes. Second, a clip marked right after a chapter step can get a begin time slightly before its chapter's start, and the job then silently shortens it. Such a begin should snap to the chapter's start, and a clip that ends before its chapter starts should not be listed. The main window also needs a readout showing the player's title, chapter, time and current marks.

Right now DescribePlayedTitle compares knownTitle_ and the chosen stream index against what was last described, and calls CollectDvdInfoForTitle(knownTitle_) only when one of them differs. Nothing looks at the track list, so choosing a clip from another title leaves the report on the played title. The report should follow the list's chosen clip when there is one, falling back to the played title. I'll put that decision in one place, a const ReportedTitle that DescribePlayedTitle uses in place of knownTitle_. When g_clipCount is zero it returns knownTitle_ without messaging the list. Otherwise it asks the list for its chosen item through MSG_LIST_OP with kListOpChosenItem, which is why list_ops.h is needed. The answer is a 1-based item number. I'll only trust it when it lies between 1 and the clip count and that clip's title is non-zero. A zero, an out-of-range answer such as 7 with two clips, or an unset title all fall back to the played title.

The report has to react when the choice changes, not only when the played title changes. The timer-2 tick is the natural place, since it already runs DrawClipBar and KeepPositionRunning. There, in DVD mode, when ReportedTitle is non-zero and differs from describedTitle_, I call DescribePlayedTitle. Skipping zero avoids rebuilding the report for "no title". Because the tick asks the list on every pass while clips exist, the query must stay cheap. The stream check remains inside DescribePlayedTitle, so changes on the options page still trigger a rebuild where they did before.

For clip marks, AddCurrentClip already looks up the chapter span and sets playStartMs from span->startMs. The trouble is timing: just after a chapter step the engine reports the new chapter while its clock still reads a little before that chapter's start. Rejecting such a mark would lose a clip the user meant, and leaving it as is lets the cutting job start at the chapter's first sample and quietly drop the early part. So when beginMs < span->startMs I move beginMs to the start and log it. If the end then fails to come after the new begin (endMs <= beginMs), the clip has no content in its chapter. I log that and return before anything is appended, so g_clipCount and the list stay untouched.

The readout is a new MainReadout created in Initialise with a callback into ReadoutState. That function fills dvd only when DVD mode is on and a player exists. In that case it also fills menu, title, chapter, time in ms and the current clip. The header gains the readout accessor, ReportedTitle, ReadoutState and the member.

Tests should cover both clip cases. A begin of 3960 in a chapter starting at 4000 should snap to 4000 and keep its end of 5200. A clip ending at 3990 should be refused, leaving both the count and the list unchanged. For the report, a test should build a disc whose second title set uses a different audio language. It then steps the list's reply through valid, out-of-range and zero choices and waits for the report's language to follow the chosen clip's title or fall back to the played one.